When a scenario gives no "basePath" in "selfInfo", the runner still resolves a base folder, namely the scenario's own folder. It then copies that whole folder into the program's temporary work folder. If the base folder is one that contains the temporary folders, such as "./" when the scenario sits in TMPDIR, the copy recurses into itself. The wanted behaviour is this. Without a base path, the program starts in an empty work folder. If the base folder holds the temporary folders, the run is refused with a clear error that names the scenario file and "basePath", and nothing is left behind.

Today readScenario always sets baseFolder by resolving self.basePath against the scenario's folder. An absent basePath therefore still yields a real directory. WorkFolder then makes a temporary folder and, whenever baseFolder is a directory, calls fs::copy recursively into it. The only failure it reports is a generic "cannot prepare the work folder", and it does not remove a half-made temporary folder. I plan to leave baseFolder empty unless selfInfo.basePath is present. WorkFolder skips the copy for an empty base. For a given base, it compares weakly_canonical paths and refuses when the new temporary folder lies under the source, with a message saying that the base folder "holds the temporary folders". On any problem it removes the temporary folder before throwing. keepFiles without a basePath now has nothing to work in, so the parser has to reject it. The entry point probably also needs to catch std::exception, since filesystem calls can throw other errors.

The runner test should pin down two things. First, a scenario with no basePath, run from the examples folder, sees README.txt as absent, meaning nothing was copied. Second, with TMPDIR pointed at a fresh folder and a scenario in that same folder using basePath "./", the run throws an error containing "p.json: \"basePath\": the base folder", and the folder is empty afterwards. TMPDIR has to be restored even if the check fails, and the test folder has to be removed at the end.